The spoken prompts in screen review, "Entre linha e coluna" for go-to-position and "Qual texto" for search, are Portuguese literals written straight into the code. The same is true of the speech startup error messages. They should come from one shared place of user-facing words so they stay consistent and are easy to find and change.

Right now ScreenReview::goToPosition speaks "Entre linha e coluna" before it reads four digits, and askAndSearch speaks "Qual texto" before it collects the search text. Both are bare string literals passed to speech_.speakText. Speech::startSpeech passes bare literals to console_.writeLine for its startup error and voice database lines, and one of those embeds Latin-1 escapes. Phrases spread around like this are hard to review, and encodings can drift between files. I'll gather them into a platform words header and refer to named entries. I'm using AskRowAndColumn and AskSearchText here, and StartupError and VoiceDatabase in the speech code.

The entries seem to offer a .str() for concatenation, which is how startSpeech uses them. For speakText I pass the entry directly, so I need to check that it converts implicitly to whatever speakText takes. The main thing a test should check is that the spoken text is the same as before, byte for byte, in the encoding the synthesizer expects. In particular the ç and ã in "inicialização" must still come out as Latin-1 and not as UTF-8.